Array members of type bool, i64, u64, f64 and sphere cannot be set from script text. The array-setting path turns them away with a type error, so a script that writes such an array cannot be read back in. Sphere values have a second gap: the writers spell a sphere as ((x, y, z), radius), but the parser does not accept that form inside parentheses. Reading should accept every value type that writing produces, and a written sphere should parse back to the same centre and radius. Otherwise written data for these members cannot be read back.

Today MemberSetReceiver::FoundArray maps the member's class to a wanted ValueType and then dispatches to SetElements<T>. That mapping covers I32, U32 and the other existing cases, but it has no entries for k_ClassBool, k_ClassI64, k_ClassU64, k_ClassF64 or k_ClassSpheref. For those classes `wanted` stays None, and expect fails with TypeError. The fix is to add the five classes to both switches, with SetElements of bool, int64_t, uint64_t, double and Spheref. This keeps the existing pattern. I will check that the array parser already produces arrays of these value types, so that expect(wanted) can succeed.

Spheres also need a parse form. ParseParenthesis reads an expression and returns it on a closing parenthesis at count 0. A comma otherwise continues building a tuple. I will intercept a comma at count 0 only when the value parsed so far is a Vector3f. In that case I take the centre, parse the radius as one expression, accept an I32 or F32 radius and convert an I32 to float, require a closing parenthesis, and deliver through receiver.FoundSpheref. Any other radius type, or a missing closing parenthesis, gets a specific error: "Parenthesis: a sphere is ((x, y, z), radius)." Limiting the branch to a Vector3f head probably leaves ordinary tuples unchanged. I still need to check that nothing already uses a parenthesised vector followed by a comma for another meaning.

Tests should pin down several cases. Each of the five array types should be set from text. An integer and a float radius should each produce the right Spheref. A bad radius or a missing closing parenthesis should report the error. A sphere written by the writers should read back unchanged.